A heading node that groups tasks but has no action of its own shows no dates. It still shows a slack value and a critical flag, both in the desktop slack column and in the csv "slack" and "critical" fields. That reads as if the heading were a scheduled task. Such a node should show no slack at all, in every output form, while its subtasks keep their own slack.

Today the desktop model's ReadText asks Slack(AID) for any node. The plan columns' slack helper asks ASlacks->Find for any row whenever ASlacks is present. So a node with no action still picks up a slack entry, probably because the slack computation records something for parent nodes too. The fix is to gate the lookup on the node having an action: ARow.Action in the columns, and AShown.HasAction or Action(AID) in the desktop model. I am not changing the slack computation itself, because subtasks and perhaps rollups may depend on what it stores. Hiding the value at display time keeps it consistent with how dates are already hidden. Since the critical column goes through the same slack helper, it empties too.

A test should build a heading ("add 0 Phase", then move tasks 2 and 3 under 4). It should check that the plain show line for 4 has nothing after the title. It should also check that csv id,slack,critical gives "4,," while tasks 1, 2 and 3 keep "0,true".